Deleting many selected counterparts from the counterparts list is slow when the rows are scattered. Each deleted record is currently dropped from the list on its own, so views redo their bookkeeping once per row. I want a large mixed selection to disappear quickly, with the surviving rows left in their order. Any record whose delete failed should stay listed and selected. The user should see a wait cursor while the check and the delete run.

Today `removeKey(int)` finds the record's row with `rowOfKey`, then calls beginRemoveRows for that single row, erases it from `m_keys`, drops the block cache and ends the removal. The view calls this once for each key that `AnaDelete::DeleteAll` returns. Every call scans the keys and every call notifies the views, so the cost grows with the number of rows times the list length. I'll replace it with `removeKeys(const QList<int>&)`. It puts the keys into a QSet and walks `m_keys` once to collect runs of adjacent doomed rows. If there are no runs it returns. Up to `kMaxRuns` (32) runs are removed from the bottom up, so the earlier indices stay valid. Each run drops the cache inside the removal because views may read rows while being told about it. Past 32 runs, one model reset with `remove_if` is cheaper than many removal rounds.

The reset has a side effect: it clears the selection. The view therefore has to reselect the keys that were in `keys` but not in `deleted`, and only when nothing is selected. After that it keeps its old fallback of selecting row 0. The view also gets a wait cursor around `CheckAll` and around the delete-plus-remove. A test should select every other row of 80 scattered rows, which is enough to force the reset path. It should then check that the remaining names keep their order, that the database count is right, and that the first row ends up selected.